When a schema migration step fails partway, for example on a full disk or a crash, the database keeps whatever part of that step already ran. The next start then runs the step again and fails on its own half-done work, such as a column added twice. A failed step should leave no trace, so that a restart runs it cleanly from the beginning.

Today `TDBData::UpdateDatabase` calls `MigrateStep(version)` and then writes the next version with `SetMetaFieldValue`. Apart from the date conversion, each statement of a step runs and commits on its own. If step 23 fails after adding some of its columns, those columns stay and the version stays at 23. The rerun then fails at once on the first column that now exists. `TDBMeta::UpdateDatabase` has the same gap for its single column.

I plan to wrap each step together with the version write in one `BEGIN IMMEDIATE`…`COMMIT`, and roll back on any exception before rethrowing it. The rollback may itself throw, because SQLite can already have rolled back, for example after a full disk. That error should be swallowed so the step's own error is the one reported. The connection is shared across threads, so `UpdateDatabase` has to hold `FCritSectionSQL` for the whole loop. Otherwise another thread's statements would slip into the transaction. It still needs checking that nothing inside `MigrateStep`, probably the date conversion, opens its own transaction, since SQLite refuses nested BEGIN. The test makes the last column of step 23 already exist. The update should throw, leave the version at 23, and leave no `committeeid` on `meeting`. After the conflict is removed, the migration should complete to 36 with the expected data.